Setting up or resetting a data folder does not survive a power cut reliably. The data files can be emptied or created while those changes still sit in the OS cache. A crash can then leave the folder missing files or holding stale contents. After setup, the files and the folder's entries should be on disk before work continues.

Today `initialise` opens every data file, truncates each with `resize(0)`, and closes them. Nothing forces the truncation to disk, and nothing flushes the directory entries for files the opens may have created. A power cut just afterwards could bring back old contents or lose the new entries. I want to `fsync` each handle right after `resize(0)`. The same `K::WriteFailed` error should cover a sync failure, so a failed sync is reported like a failed truncate. Then I call `FileOps::syncFolderOf` on the folder before closing.

There is also a case where the folder exists but some files are missing. For that I'm adding `createMissingFiles`, which calls `ensureFileExists` for each name in `DataFiles::all()`. `ensureFileExists` now returns whether it made a file. I sync the folder only when something was created, so already-complete folders skip the extra fsync. `syncFolderOf` quietly ignores a folder it cannot open.

Callers, probably the folder screen, still need a look to use the new entry point. A test should pin down that missing files get created, that existing contents are kept, and that the return value drives the folder sync.